The class that routes C, R and help keys across the program's windows is named ApplicationMessageHook, and MainWindow exposes it as messageHook(). The name suggests a message hook, but it is really a Qt event filter for command keys. It should be renamed to say what it does, and every caller and test should follow the new name.

In this file, ProgramWindows registers the report editor as a letter window through m_main->messageHook()->addLetterWindow, so C and R typed into the report stay letters. The object behind that accessor is a QObject that MainWindow installs on qApp as an event filter. It watches key releases, decides whether letter commands act in the active window, and signals mainWindowActivated and disabledCommandKey. The names ApplicationMessageHook and messageHook() describe a hook into the message loop, which is not what it is. I am renaming the class to CommandKeyFilter and the accessor to commandKeys(), with the header and source renamed to match.

Behaviour stays the same: the constructor arguments and the addLetterWindow signature are unchanged, and the lambda passed for ReportEditor::acceptsLetterCommands is untouched. Here I only need to change the include and the accessor call. MainWindow's member, its comments and its connect calls change too, as does the test that spies on mainWindowActivated. The existing activation test, with the spy now pointed at the new signal, should still see exactly one activation.